After `kx extract` writes a manifest for only some outputs, the entries left unextracted go into it unproven, so `kx pack` has to read and check each of them again from the original, which repeats costly work. The extraction should prove those entries once and record that in the manifest, so pack can copy them as they stand. An entry that fails its checks must still never be trusted, and pack must refuse it.

Today `ManifestWriter::write` skips any output whose `sizesOf` returns false, so the entries of an output that was not chosen keep whatever `proven` value they had, probably false. `copyProven` in pack then always maps the original and checks those bytes itself. My plan is for `runExtract`, when a manifest is asked for, to set `measureOnly` on every not-chosen output whose pieces all carry `dz::Fault::none`. Such an output is then checked without being written. `sizesOf` will return false for it while reporting `proven = measureOnly && !broken`, and the writer will copy that flag onto every piece of the output before skipping it. In pack, `copyProven` can take the entry straight from the survey only when the manifest says it is proven and `run.original.unchanged` holds. Otherwise it falls through to the full check as before.

The edge case that matters is an entry whose stored digest does not match its content. It has to come out unproven, and pack has to name it. My test damages one byte of modem.bin's content but keeps the digest of the undamaged content, then extracts only system.img. It should pin down four things. The extraction still exits 0. The manifest marks boot.img proven and modem.bin not proven. Pack exits 1 with "entry 5: no file named, and the original's entry 5 fails its checks (content-digest)". No new.dz is left behind. The comment on `write` needs updating to match the new meaning of `proven`.